When the settings file lives on a card that stops answering in the middle of a load or a save, the whole window freezes. It stops drawing, its timers stop, and the user can only kill the program. Loads and saves should instead run without blocking the window. The window should keep drawing but ignore clicks and keys while it waits, and after a bounded wait it should give up and report the failure rather than hang.

Today ConfigDocument::load reads the file directly on the application's thread. It takes a FileLock with kLockLimit and calls config_.readConfigFile, and before that it keeps a copy of config_ in case the read is refused. The save path probably does the same. A card that stalls inside that call therefore stalls the event loop. The header already has runBeside, but it is fire-and-forget: it hands the result back later. For a step the user waits on, the caller needs the answer in hand before it returns. So I want a waitBeside that starts a detached thread and then spins a local event loop through background::waitWithoutInput. That loop excludes user input events, polls every 2 ms, and stops either when the result has arrived or at the deadline. It returns std::nullopt on timeout.

The hard edge is the thread that keeps running after the timeout. It must own everything it touches. The result therefore sits in a shared_ptr-held struct with its own mutex, and the work gets copies, not references. That is why readBeside and writeBeside take the parser by value and hand a new parser back. The nested event loop also means other timers and queued calls run during the wait, and those callers still need a look. Tests should cover three things: a worker that finishes quickly returns its value, a worker that exceeds the limit yields nullopt without a crash when it later finishes, and input is not delivered during the wait.